The COM port step only offers ports on this machine, so a unit attached to another computer and exposed over the network cannot be upgraded. Users want to type a network port address next to the local port list and continue with it. The address should be remembered and offered again the next time, so it only has to be typed once.

Right now CComPortStep::CreatePanel builds the ComPortPanel from the local candidate list and the preselected port. GetNextStep takes whatever GetPortName returns, clears the preselection and moves on. Nothing remembers a port between runs. The serial layer now picks an RFC 2217 device when IsNetworkPortName recognises the name, so opening a typed address already works. This step just needs to let the user enter one and keep it.

I hand RememberedNetworkPorts() to the panel so it can fill its editable network field with earlier addresses. In GetNextStep I call RememberNetworkPort, but only when the chosen name is a network port. That keeps local COM names out of the history, and it records only the port the user actually continued with, not every address typed along the way. The detector also appends remembered ports after the local ones for Auto Detect. Stray spaces around a typed address probably need trimming, which is most likely the panel's job. A test should cover several things. A padded URL reaches the unit and gets stored. On the next visit it is listed, the field is empty and Auto Detect is selected. Auto Detect then probes it.